The load check lists what stands in the way of loading the image in the protocol, but a line there leads nowhere. When a relocation's field is left unpatched, the reader must find the section and count bytes by hand. A double-click on such a line should open the builder of the section concerned, make it the active window and put its cursor on the exact bytes the line is about. This holds both for the line about the relocation's field and for the line about the instruction that uses it.

The load check tests cover where the command sits in the linker menu, what it writes to the protocol and that it writes nothing to disk. Nothing yet says what a protocol line does when clicked. The menu test also expects the old layout: four entries, namely build, load check, a separator and run. The linker menu is growing an entry for linking everything, followed by a separator. The test should now expect nine entries, with linkAllAction at index 3, a separator at 4, buildAction at 5, loadCheckAction at 6, a separator at 7 and runAction at 8. I check only from index 3 on. The first three entries are not what this test is about.

Alongside this, the main window stops relying on globals. TfmMain now receives its workspace and dialogs in the constructor, and the test bench owns them. So the calls here to the free Workspace() become bench.workspace(), both for the COFF file handed to CheckLoading and for the Modified check. The main window's source no longer includes fuSection.h. This test needs TfmSecBuilder, so it includes that header itself, and QMdiArea too, because it compares the active subwindow.

For the new case I need an image whose load check yields findings that point at bytes. MakeTutorialImage gives the tutorial program: push 7 takes two bytes, then FF 15 and the cell's address. Writing a zero word at offset 4 of section 0 with InsertWord leaves that address field unpatched. That should give two warnings. One is about the DIR32 relocation in the 0th section «.text» at offset 00000004h. The other is about the instruction call [00000000h] at RVA 00001002h, whose bytes start at offset 2 of the section. I match lines by prefix with startsWith, because the full text may carry more after these words and I do not want the test tied to that tail. QVERIFY2 names the missing prefix so a wording change fails clearly.

For each expected line I find its row and take the centre of its visual rectangle. I click once and then double-click on the viewport, the way a user would. Then I check three things. SecBuilderWindow(0) exists. The MDI area's active subwindow is that builder, so it came to the front rather than just opening behind. Its CursorOffset equals the expected offset, 4 for the relocation and 2 for the instruction.

Both lines run in one loop on the same bench, so the second double-click happens with the builder already open and its cursor at 4. That is deliberate. It shows that a second finding reuses the open builder and moves the cursor, rather than leaving it where the first one put it. Where the offsets come from is a point to check. The relocation gives a section offset directly, while the instruction gives an RVA that has to be turned into an offset within .text. The expected values assume .text starts at RVA 1000h in the tutorial image, which is probably so, but it needs a look.

The other assertions stay as they are. The warnings still equal Texts(CheckLoading(...)), the protocol still has two lines, no exe appears, the .llp is unchanged and the project is not marked modified. The new test does not check the dialogs, since it is only about navigation from the protocol.